Every place that runs a replace rebuilds the same lazy "create the regex control on first use" lambda: the applied run, the UC1 page, and three test fixtures each carry their own copy. The replace-run tests also lean on a separate wrapper-recording layer installed over the in-memory item fakes, so fake behaviour lives in two places. I want one shared way to get the regex control only when it is first needed. I also want the in-memory safe-item fakes to record and script themselves: creation, assignment, release, and forced failures. The callers and tests should then shrink, and the existing expectations should still hold.

Right now the `World` fixture in the replace-run test holds a `std::unique_ptr<RegexControl>`. Its `run` helper builds a lambda that creates the control through `ClassFactory::create` under `ProgId::RegexControl` the first time it is called, and passes that lambda into `ReplaceRun`. The same few lines appear in the sample-run test, the processor fixture, `AppliedRun::Run` and `UC1`. UC1 goes one step further and keeps a `regularExpressions()` member whose comment says a page that never replaces needs no control. The behaviour is right everywhere, but it is written five times, and any fix to it would have to be made five times.

I want a small value type that owns the control and hands out a reference on first call. `ReplaceRun` and `ItemProcessor` already take a callable, so passing `std::ref` to that object lets the reference wrapper forward the call. That probably means the new type exposes a call operator returning `RegexControl &`. I could instead change the constructors to take the holder directly. Keeping the callable parameter leaves those signatures alone, though, and still lets a caller pass something else. The holder has to stay put for as long as the run uses it. A member of the fixture, of `AppliedRun`, or of the page meets that, and a local in the sample test outlives its `run` object. The laziness itself must survive. `dirtyPageShowsOnlyTheNotice` and `confirmation` check that nothing was looked up or created, and a control made up front would quietly weaken what those tests mean.

The second problem is the wrapper layer. The fixture calls `RunWrappers::install()` after clearing `RunWrappers::script()`, which replaces the safe-item registrations with recording versions. The in-memory store already registers its own wrappers. So there are two sets of fakes, and which one a test gets depends on the order of setup calls. I would rather the memory fakes carry the script themselves. The generic `Wrapper` records "create <kind>" in its constructor, "assign <entryId>" in `setItem`, and "release <entryId>" in its destructor. It also throws "The item cannot be opened" when the entry id is in `failAssign`. `ContactWrapper` currently wraps an inner `Wrapper<SafeItem>` and forwards every method. It becomes a subclass passing "Contact", which means `Wrapper` can no longer be final and `item()` has to become protected. Its `FullNameAndCompany` honours `failFullName`.

There are edge cases. A wrapper released without ever being assigned has no item, so its release line carries an empty id. When assignment fails, the assign event is still recorded before the throw, and the wrapper's destructor still records its release, so the create/release balance check in `errors` still holds. The "contact-name-unreadable" row expects an empty name in the log line, so that throw has to surface as a blank contact name, not as a different error. I should also make sure the appointment and task registrations pass their kind strings. Nothing should still refer to `RunWrappers` after this.

Beyond this test file, the other tests, `AppliedRun`, and `UC1` drop their lambdas and their `progids.h` and `regexcontrol.h` includes where those are now unused. The header that declares `m_regex` and `m_regularExpressions` probably needs their types changed, and `UC1::regularExpressions()` goes away. The `RunWrappers` sources and their build entries probably need removing too; I'll check.

For tests, the existing expectations should pass unchanged once `RunWrappers::script()` is swapped for the memory-side script. Those are the create/assign/release sequence in `unresolvedFolderIsPassedOver`, the item-dispatch event lists, the error rows, and the empty-events checks on the dirty and cancelled paths. Those empty checks are what pin down that no wrapper, and by extension no regex control, is made on paths that never replace. I'll make sure the script is reset in the fixture constructor so state does not leak between cases.